The screenshot tool's four-channel settings capture shows only the panel itself and no recognizable serial number. We need that capture to show a known serial on the panel, plus a second image of the whole window in that state. That way the documentation shows the panel in context and the screenshot is reproducible.

Right now the tool starts a `recsim::RecorderSim` with whatever default device it carries. It opens the settings flow through `InstrumentSetFun`, waits for the command queue to go idle, and saves only `settingsPanels.panel()` as "settings-four-channels.png". The serial the four-channel panel displays is whatever the simulator defaults to. That is probably empty or generic, so the picture doesn't look like a real instrument. The panel-only crop also loses the surrounding window.

I'll copy `sim.device()`, set its serial to a fixed value, and push it back with `setDevice` before `sim.start()`. Doing this before start matters, because the device identity is probably reported during the handshake. I prefer adjusting the device through the simulator over patching the panel's label afterwards, because the serial then flows through the real path. After the panel save, I'll also call the window-level `saveScreen` while the panel is still open, before the combo box switches to velocity mode. I still need to check that `saveScreen` exists with that signature. A check should confirm the serial text appears on the panel.